The tests and the console fuzzer get the test scene camera by setting a process-wide environment variable that hides the real cameras. That global state must be set before a capture control opens a device. One test switches it off and on again just to list the real devices. Every new test or helper process has to remember it. I want each capture control in the tests to be told directly that it should use only the scene camera, with no environment tricks, so tests stop depending on global state and on the order they run in.

Today the rig's capture control is default-constructed, and `openCamera` sets `SENTORIX_NO_CAMERAS` and then calls `setDevice(0)`. That works only because the hidden real cameras let the scene camera become device 0. The same variable is set in the capture control test's `initTestCase` and in the fuzzer's initialisation. The `devicesAndFailedOpens` test unsets it, builds one control to enumerate the real devices, then sets it back. The other paths rely on it too: the AVI repair child process that records until killed, and the recorder test through the rig. The setting is global, so it leaks between tests.

The capture control already receives its configuration at construction. So I pass camera options in, and the rig takes them as a third constructor argument that defaults to a scene-only configuration from a shared test header. `openCamera` then reduces to `setDevice(0)` and can be inline. A caller who wants a different camera setup can still pass its own options. The header comment should also say which clock is used: the test's clock when the test supplies the frames, the real one when the camera supplies them. The constructor's stuff lambda already makes that choice.

While I am in the header I tidy it. I add a `text(Panel)` shortcut for the panels and merge the four menu actions onto one line. `statisticsRequests` and its connection are probably no longer read by any test, which still needs a check. `SizedFrames::m_scratch` can become a local in `sizeOf`. The `VideoHeader` include looks unused. Tests should pin down that a control built with the scene options opens device 0 as the scene camera without the variable set. A default-constructed control should still list the scene camera right after the real ones, with no gap after it.